When a clone is only a copy of its original and the photo's metadata is set not to be kept, the copied JPEG or PNG still carries all of its metadata. The clone should leave that metadata out in that case. A clone already copied with metadata should be made again, so that the setting is honoured for copy-only clones as it is for re-encoded ones.

Today copy_file_whole reads the source with read_file_bounded, under the kCopiedPictureLimit cap, and writes the bytes unchanged through write_file_atomic. It has no way to change the bytes in between. The clone path calls it for copy-only clones, so the metadata setting never reaches them. I don't want to put JPEG or PNG knowledge into the file helper. Instead I'll add copy_file_rewritten, which takes a CopyRewrite callback that turns the read bytes into the bytes the target gets, and copy_file_whole becomes a call to it with no callback. When the callback returns no value, I return not_rewritten and write nothing. Reporting it as a failure would be wrong, because nothing went wrong on disk, and the caller can then decide to fall back. Read and write failures keep their "FileCopy" errors, and the write failure still sets system_error.

The caller picks jpeg_without_metadata or png_without_metadata by type and passes null when the metadata is kept. check_existing must also notice a clone that still carries metadata, which it records as clone_tells_more, so that decide_clone remakes it. The caller's handling of not_rewritten still needs a look. Tests should pin down that a null rewrite gives an identical copy and that not_rewritten leaves the target untouched. They should also check that a rewritten copy still gets the modification time it is given.